The scan summary says nothing about the Internet Explorer start page. A cleaning scan quietly sets it to about:blank, so the user never learns what it was, for example a page the worm planted, or whether the change took hold. Examining only, the page just shows up in the list of entries needing repair, with no word of what it holds now. The summary, in both text and JSON, should say what the start page held before the scan and either whether the scan set it to about:blank or, examining only, that a cleaning scan would.

Today LookAtRegistry opens the Internet Explorer Main key and queries "Start Page" into a 16-byte buffer. It compares what comes back with "about:blank" and calls need("Start Page") when the value is missing, not REG_SZ, or different. ERROR_MORE_DATA is deliberately not kept as a failure, since a long value simply means "not blank". RepairRegistry then sets the value to "about:blank" and flushes HKEY_LOCAL_MACHINE. It records only the first failure. Nothing of the old text is kept, and neither is whether the set succeeded, so the report has nothing to tell.

I will move the reading into its own member, ReadStartPage, which returns a StartPageOutcome held in m_startPage. LookAtRegistry then decides need from that outcome instead of reading the value itself. The 16-byte buffer cannot stay, because I now want the actual text. I first query with a null buffer to learn the type and size. Then I allocate a string of that size and query again. A fixed large buffer would also work, but asking for the size first lets me tell a huge value by its size alone. Anything over 4096 bytes becomes LONG_TEXT with dwSize recorded, so the summary never dumps an enormous string.

The cases need care. If the key itself cannot be opened, the failure is noted and the outcome stays UNREAD. The summary then shows no start-page line, and no need is raised, which matches the old behaviour for a missing key. ERROR_FILE_NOT_FOUND on the value means NOT_SET, which is not a failure but does still need repair. A value of another type becomes NOT_TEXT without reading its bytes. If the second query fails, for instance because the value grew between the two calls and now returns ERROR_MORE_DATA, the error is noted and the page stays UNREAD. The page also stays UNREAD if the type has changed in between, though no error is noted then. The string is built from c_str(), so the terminating null that the size counts is dropped, and a value stored without one still ends cleanly.

In the repair path I keep the return of SetStringValue. bSet is true only when the set succeeded and RegFlushKey returned ERROR_SUCCESS, so the report never claims a change that may not have reached the disk. The comparison and the written value both use BLANK_START_PAGE, and the value name becomes the START_PAGE constant, so the two cannot drift apart. In the examining-only branch, RepairRegistry returns early. I read the start page there too, so that a report-only scan can say what the page holds now.

Elsewhere, StartPageOutcome has to be declared alongside RegistryOutcome and carried into the summary. The text report gains a "Start page:" line, and the JSON report gains a "start-page" event with held, before or size, and either set and set_to, or cleaning_sets. I still need to check how m_startPage flows from CScan into RegistryOutcome and ScanSummary, and whether LookAtRegistry runs in the cleaning path before the set. If it does not, m_startPage would hold no "before" state when bSet is recorded.

Tests should pin down each held state against a prepared registry. These are a blank page, another short text, a missing value, a non-REG_SZ value, and a value just over 4096 bytes reported by size. Each needs both the report-only wording and the cleaning wording, including "(not changed)" when the set fails. A missing Main key should produce no start-page line and a kept failure. The JSON event's fields should match the text line in each case.